The header still declares the character-set search helpers HasChar and AllCharsIn, even though the lookup tables now answer those questions. Those declarations should go, so callers rely on the tables alone. The comment should still say why the tables exist.

The header declares HasChar, which reports whether a character occurs in a set before its terminator and never finds NUL. It also declares AllCharsIn, which is true when every character of a text is in the set and true for empty text. Below them sits a block of lookup tables built at compile time from the same sets and names. Its comment says searching the sets with HasChar, or all 18 names with strncmp, made up most of an edit's cost. The hot paths now go through the tables, so exposing the linear-search helpers only invites new slow callers. I'm dropping both declarations. I'm not touching any callers, because that work isn't part of this step.

The comment still mentions HasChar by name. If I remove the declaration, that reference would dangle, so I'm rewording it to "character by character (HasChar)". That keeps the reason for the tables clear, and it now names the old approach rather than a live function. The definitions probably live in a source file, and other code may still call them. That needs a grep before the build, and then those callers either move to the CharFlag tables or get local copies. A test should check that table answers match the sets for every byte, including NUL never being found.